Building a hash map or hash set from a huge argument list, for example `(apply hash-map ...)` or `(apply hash-set ...)` with millions of values, runs to the end even after the user asks to stop. Other long walks already honour the heap's walk monitor, but these two builders ignore it. They should notice an interrupt partway through, stop, and report it as an interrupted fault. Without a monitor they should still build the full collection.

Right now `build_set_from_values` and `build_map_from_pairs` root their input and then loop over every value or every key/value pair. Each step canonicalises the key and inserts it, and nothing in the loop asks whether the walk should stop. The monitor is only consulted inside deeper walks, if at all, so plain integers never trigger a check. With a hundred thousand, or millions, of values the builder is effectively uninterruptible. I will call `walk_interrupted(h)` at the top of each iteration and return `ValueFault::Interrupted` when it fires. That fault travels through the same `Guarded` error path the loops already use for `canonical_key` failures. One check per element is cheap compared with hashing and insertion, and it keeps the builders consistent with other interruptible loops. Leaving it to callers would not work, because a call to a builder is a single step from their side.

The test installs a monitor that answers false twice and true on the third question. For both builders it expects `Interrupted` and exactly three questions, which shows the loop stops at the first interrupt without asking again. It also removes the monitor and confirms that the full build works afterwards. The map gets 50000 entries from 100000 values, the set gets 100000.